When a track's file gives a checkpoint gate a Direction that points straight up or down, preparing the gate ends in a failed internal assertion, as if the program were broken. This is a fault in the track's data. The program should refuse it with an engine error that names the track file and the gate, and says the Direction needs a horizontal part, so track authors can fix it.

TCheckpoint::PrepareGate takes the gate's world Y axis, zeroes its z, and then asserts with ENGINE_ASSERT that what remains is not null before it normalises it into GateDirection and builds GateNormal from it. A Direction such as (0,0,1) or (0,0,-2) leaves a null vector, so a data mistake becomes an assertion failure. I'll keep the Vec3IsNull check and throw an EEngineError in place of the assertion. The message is prefixed "TCheckpoint.PrepareGate:" and names the scene's GameSceneFile() and the gate's GetName(). This matches how other loaders here now name the file behind a data error, while assertions stay for faults made in code. The null check has to come before Vec3Normalized, because normalising a zero vector is what the assertion was guarding against.

The test loads a small track with one Race gate named "Gate3" and tries two vertical directions, up and down with a length other than one. It checks that PrepareGate throws and that the full message text matches exactly, including the file path under the data folder. An existing test already covers a gate without a model or body, and that one should still pass.